Two chart problems need fixing. First, titles and footers with HTML formatting are sized by counting lines of markup. Their boxes come out the wrong height and width for what is actually drawn, and a foot's text lands in the wrong place. Second, panning with the mouse drag or the wheel on a logarithmic axis shifts the range linearly. That can push an end to zero or below and distorts the view. HTML titles should fit their rendered text. Panning a log axis should move both ends by the same factor, so the range stays positive and keeps its ratio.

In DrawTitle the box height is always the number of lines in Text_ times the font height, and AdjustFrame widens the box to the widest raw line. For ttfHtml that is wrong. The text is drawn once as a single joined string through HtmlTextOutOrPlain, so tags count toward the width, and the height ignores how the markup actually lays out. The foot position also uses only one line height: it draws at the bottom minus h. A multi-line HTML foot therefore starts too low. The chart rectangle's bottom likewise subtracts lines * h.

My plan for the title is to measure the joined HTML string once with HtmlTextSizeOrPlain on the same canvas and font. The measured height becomes the text height, and I keep at least one font height so an empty or tiny measurement doesn't collapse the box. That one value then feeds every place lines * h is used now: the top or bottom of ShapeBounds, the foot's starting y, and the ChartRect.Bottom adjustment. When AdjustFrame is set, the measured width replaces the per-line TextWidth loop for HTML. Plain text keeps its per-line behaviour and its per-line drawing loop. I compute the html flag and the joined string once so the measuring and the drawing agree.

For panning, MouseMove currently converts both pixels with PixelToValue and adds the difference to both ends. On a log axis, equal pixel moves correspond to equal ratios, not equal differences. So an additive delta that comes from the far end of the axis can drive the lower limit negative. MouseWheel scrolls by 3% of the linear range through ScrollBy, which has the same flaw. The fix is to work in log space. I turn the pixel distance into a log distance using LogScaleRange / PixelLength, negate it for vertical axes and flip it again when Inverted, then multiply both ends by the exponential of that distance. The choice of automatic scale ends versus Minimum/Maximum stays as it is, and OnAllowScroll still sees the new lo and hi.

I could have run PixelToValue through a log conversion instead. The multiplicative form is cleaner, though, because it keeps the ratio hi/lo exactly. The wheel, for its part, needs the 3% taken of log(hi/lo) rather than of the linear range. Since ScrollBy works additively, the wheel path computes lo and hi itself and calls SetRange, and I leave ScrollBy alone.

Edge cases: an end that isn't positive has to be mapped to something usable. I take exp of LogScaleMinimum or LogScaleMaximum as the axis's own placement. If after that lo isn't positive, hi isn't above lo, or hi isn't finite, the axis is skipped. A zero or non-finite log distance, a zero PixelLength, or a result that overflows or underflows to zero also means no move. I put these helpers in an anonymous namespace and add cmath. The sign convention for vertical and inverted axes needs checking against how LogScaleRange maps pixels in the axis code.

Tests should cover several things. An HTML title with several lines should get a box height that matches the measured text, and the chart rectangle should shrink by that much. A foot should sit inside its box. Dragging on a log axis should keep both ends positive and preserve hi/lo. A wheel step should multiply both ends by the same factor, in opposite directions for up and down. A log axis with a non-positive limit should fall back to the log scale ends rather than producing NaN.